Opening a save and checking it before a write-back do more work than the job needs. Every lookup of a directory entry sets up a large scan buffer and reads a large block, even though a save's directory sits at the very start of the file. The open and check paths also ask for the file size separately, when a short read already shows the file is truncated. The common case should cost close to the bare system calls it needs. Long scans of large files must stay as fast as now, and found entries and refusals must not change.

Today `FindEntry` rejects names too long for a 16-byte chunk. It then allocates `kScanBlock` bytes, 256 KiB, and reads the file from offset 0 in blocks of that size. Each block is walked in `kChunk` steps, looking for a chunk that holds the name. On a match it takes the 4-byte little-endian data offset that follows, reading it separately if the block ends first. So even a lookup that is settled in the first few hundred bytes pays for the allocation and a 256 KiB read.

Shrinking `kScanBlock` would make small files cheap, but a scan over a big file with no entry would then need many more reads. I want a benchmark of that case against plain large reads. So I'll make a small first read of 4096 bytes into a stack array and scan it. If that settles the answer, because the entry is there or the file ended inside the read, I return. Otherwise I allocate the large buffer and carry on from offset 4096. Since 4096 is a multiple of 16, later chunks stay aligned. I'll pull the per-block scan into one helper that reports whether the scan is finished, so the matching code exists once.

Edge cases. A chunk in the last 16 bytes of the head leaves its offset past the read. The existing fallback `readAt(position + after, …)` covers that, and it returns nothing if the file is cut short there. A file shorter than 4096 bytes gives `got < head.size()`, so the scan stops without allocating. A file of exactly 4096 bytes goes on to one more read at 4096 that returns 0 and ends with nothing found. An empty name still compares against a leading 0.

In `SaveDocument`, `readBlock` and `checkUnchangedOnDisk` call `m_file->size()` before reading the block. A short `readAt` already shows truncation, so those calls can go. But `checkUnchangedOnDisk` currently returns early when `m_onDiskKnown` is false, without reading. If I drop the size check, that path would no longer notice truncation. So it must always read the block, throw `SaveChangedError` on a short read, and compare only when the on-disk copy is known.

Tests should pin these down: an entry found in the first 4096 bytes, one whose offset straddles the 4096 boundary, and one found only past 4096. Also files shorter than, exactly, and just over 4096 bytes with no entry, and a truncated offset at the very end. For the document, a truncated file must still be refused on open and still raise `SaveChangedError` on the check, with `m_onDiskKnown` both false and true.